The golden-picture test builds a whole scene inline: the artwork screen, a game, the card back, the table colour, the position's set-up and the painter. Nothing else can paint one of these fixed positions the same way. I want painting a position at a given pixel ratio to be reusable by other tests, so that every caller gets the same picture in one comparable form.

For each position and each ratio of 1 and 2, the test currently does all of the following itself. It builds the artwork screen and a game seeded with 7, composes the back, and fills a TTableScene with a green table colour. It then runs position.SetUp and paints through TTablePainter with LayOutTable at the position's width and height. Finally it resets the image's device pixel ratio to 1 and converts both images to RGB32 before comparing. I am moving the painting into one helper that takes the position, the ratio and the ratio to stamp on the result, and the test calls it with 1. That keeps other tests from copying those dozen lines and drifting apart from the golden pictures, for example by using another seed or table colour.

The helper should probably hand back an image that is already RGB32. The comparison can then set the painted image directly against the golden converted to RGB32. I need to make sure it really does this, because an image in another format would no longer compare equal. The failure path stays the same: it still saves the actual picture to a temporary file for inspection. The write mode also still saves to the golden path. The test should keep pinning the stored pictures at both ratios.